The first-run window's second step only tells the user whether the Tovrelle camera shows up through PipeWire. Apps that only open /dev/video devices get no mention. A user can finish setup believing the camera works everywhere, then find it missing in such an app, with no hint that the v4l2loopback module needs loading. Step 2 should also report the state of the camera's /dev/video device, the same way the General settings tab now does. It should let the user load the module from there. The step's own tick should still depend on the PipeWire camera alone.

Today the OnboardingView's Environment carries the installer, the capture service, the URL opener, the main queue and an alert callback. Step 2 follows the installer's status and ticks itself off when the camera is published to PipeWire. Nothing in onboarding knows about the /dev/video device. The General settings tab is getting a VideoDeviceView backed by a VideoDeviceStatus, which reports states such as module missing, not loaded, or streaming to a given /dev/videoN. The need is for the first-run window to show that same account.

I'll add an optional VideoDeviceStatus pointer to OnboardingView::Environment, defaulting to null, and reuse settings::VideoDeviceView inside step 2 when the pointer is set. Reusing the widget keeps the wording and the Load Now flow identical between the settings tab and the setup window. Writing a second, onboarding-only rendering would probably drift from the tab's texts. Leaving the pointer null when no status is given lets existing callers and tests build the view unchanged, and the row is simply left out. Exposing videoDeviceView() as an accessor, returning null without a status, gives tests a handle on the row.

The main edge case is how the row interacts with the step's completion. Loading the module and seeing the device stream must not tick step 2. The tick stays the PipeWire camera's, so a user whose /dev/video device works but whose service is not yet activated still sees the step pending. The row's load button also must not displace the step's own check button. The step's check control should stay visible next to it. The header comment of OnboardingView should mention the /dev/video device under step 2. The main window that builds the onboarding environment probably needs to pass the app's VideoDeviceStatus; that still needs a look.

In the test I give shown() an optional VideoDeviceStatus argument and pass it through the Environment. With a FakeVideoDevices reporting notLoaded, the test pins several things. The row exists and is visible. Its text mentions the administrator password. Load Now is visible, and stepButton(2) stays visible. After clicking Load Now, the fake's report switches to streaming at /dev/video6 and the load finishes with loaded. The text then names /dev/video6 and the button hides. Step 2 is still not complete until the rig reaches Case::activated, and it completes after that.